Every caller of the list's error report has to pass a source name and a __LINE__ number, and the print guard needs a line passed in too. The report should be callable with just an optional message, or none at all. It should be shared with code that reports errors without the rest of the list feedback.

Today IListFeedback declares its own pure virtual ReportError(message, sourceFile, line): a box with the message, or a default text when it is null, and then an error log. So the reader, the undo and the web file creator pass strings like "ZantobyDoc" or "CreateWebDlg" and __LINE__ by hand, and the print guard's callers pass __LINE__. Those tags are hard-coded and easy to get wrong, and they tie any code that only reports errors to the whole list feedback interface.

I'll have IListFeedback derive from IErrorReport in foundation/ErrorReport.h. I'll drop its own destructor and ReportError, and rely on that interface to provide the virtual destructor and a ReportError whose message argument can be left out. The calls in CListFileReader, CListUndo and CWebFileCreator become ReportError(), ReportError(message) or ReportError(error.what()). CPrintGuard::Run loses its line parameter. The implementation of IListFeedback in the application also needs its override signature updated, and that still needs a look. A test should check that a null or missing message still gives the default text, and that overrides compile against the new base.